A download whose target is named as media can finish "successfully" when the server sends a web page (an error or login page, say) in place of the file. The page is saved under the video's name and the user is told the download completed. Such a download should instead be retried a couple of times, in case the fault was passing, and then fail with a clear reason, leaving nothing behind to resume. In the same area, a server-announced size larger than the disk can hold should be refused before any space is taken. A download that fails before receiving a single byte should not leave an empty part file on disk.

Today `DownloadJob::run` loops over rounds, up to `kMostRounds`, but the two fetch paths finish differently. The ranged path returns `completeFile` with `probe.identity.size` as soon as `fetchInRanges` reports Complete. The whole-file path returns straight out of the loop from `fetchWhole`, which builds its own `JobResult`: it ends Stopped or Failed, truncates to `fetch.received()` and then completes. Neither path looks at what was actually received. So an HTML page served for an `.mp4` target is renamed into place like any other file. Separately, `preparePart` calls `file_.reserve(size)` with whatever size the server claims, and `keepPart` only maps the result to an outcome, so a failure before any byte arrives leaves an empty part behind.

I want a single completion point inside the loop, so the content check is written once. I'll change `fetchWhole` to return a `PhaseResult` and hand back the received size through an out parameter. A truncate failure becomes a Failed phase, and any result that is not Complete goes through `keepPart`. Both paths then meet in one block. There, `notMedia(size)` reads up to `kFirstBytesChecked` leading bytes through `file_.readAt` and asks `notMediaProblem` from the first-bytes helper, which the segment fetcher probably already uses. It does this only when `namesMedia(path_)` says the target is meant to be media, so ordinary files are untouched. An empty file or a failed read counts as fine rather than as a refusal. I'd rather not fail a good download because of a read hiccup.

When the check fails I retry, up to `kWrongContentRetries` extra times and never past `kMostRounds`. Nothing of a page is worth keeping, so before the next round I remove the part state, clear `carried` and set `stateDecides` to false. The next round then computes `fromNothing` as true and the ranged path gets no kept ranges. Between tries I pause for `firstBackOff` doubled per wrong answer, and a stop during the pause ends the job as Stopped. Once the retries run out, `refuse` closes the file, deletes the part and its state, and fails with the reason. Keeping the part would only invite a resume of garbage.

For disk room, I call `diskRoomProblem` on the part path before reserving. I ask for room equal to the size minus what the part already holds, taking `file_.size()` clamped at zero. A resumed part's existing bytes are already on the disk and shouldn't be counted twice. The whole-file path prepares with size 0, so the request there is zero or negative. I need to check that `diskRoomProblem` treats that as no problem.

In `keepPart`, a Failed result with an open file and no kept bytes now removes the part and its state. A Stopped job keeps its part, as before. The whole path removes state up front, so a failed whole fetch will probably always be cleaned up this way. That matches the existing comment that nothing there can be taken up later.

Tests should cover these cases. A fixture serving HTML for a media-named target fails with the message, leaves neither part nor state, and is requested once plus two retries. A page served once and then the real file completes normally. HTML content under a non-media name completes untouched. An advertised size beyond free space is refused before any reservation. A failure before the first byte leaves no part file.